When the front end is ended by SIGINT, SIGTERM or SIGHUP while a plug-in runs, it kills the plug-in process groups and then dies on the spot. The run never reaches its own end. The package log has no "Update Package finished" line, the updatepackage lock file is left behind, and any session that was opened is not closed.

The wanted behaviour is different. Such a signal should still kill every tracked plug-in group and give the terminal back at once. After that the run should finish through its normal end, with its log, its lock removal and its cleanup. Only then should the front end end by that same signal.

Today this file owns the signal handling. When the first group is tracked, `track` calls `install_handlers`. That function looks at SIGINT, SIGTERM and SIGHUP and puts `on_end_signal` in place for each one whose action is still the default. When the last group is released, `remove_handlers` restores the previous actions, guarded by `g_tracked_count` under `g_install_mutex`. The handler calls `end_front_end_by`. That function kills every tracked group and takes the terminal back if it was lent. It then resets the signal to SIG_DFL, raises it, unblocks it, and falls back to `_exit(128 + signal)`. The process is gone before anything upstream can write its closing log line or drop its lock. That is the defect: killing the plug-ins is right, but ending the process from inside the handler is too early.

The fix is to separate the two jobs. Killing the groups and reclaiming the terminal must still happen from the handler, because a plug-in must not outlive the run. Ending the process should instead be left to a shared end-of-run facility in `vk_common_utility/end_signal.h`. That facility records which signal arrived, lets the run wind down, and re-raises the signal at the end. Other modules need the same knowledge: polling loops and process start-up have to stop once the run is ending. So one common place for "the run is ending by signal N" is better than each module installing its own handlers. Keeping the handler logic here and only changing its last step would leave the other modules blind to the signal.

In this file, `end_front_end_by` becomes `kill_tracked_groups(int)`. It is no longer noreturn, and it only does the killing and the terminal hand-back. I register it once as the end-signal hook with `std::call_once` in `track`. All of the install, remove and inspect machinery goes: `is_default`, `is_ours`, `g_previous`, `g_handler_ours` and the count. `interrupt_ends_front_end` also goes, because the common facility decides which signals end the run. The mutex is renamed `g_track_mutex`, since it now only guards slot allocation and release. The hook is never unregistered. That is fine, because with no groups tracked the slots hold 0 and the loop has nothing to kill. The hook runs in signal context, so it must keep touching only the lock-free atomics `g_groups` and `g_terminal_lent`, plus `take_terminal_back`. The existing static_assert covers the atomics.

Callers change as well. In `ChildProcess::reap`, when only the plug-in holding the terminal died of SIGINT, the code used to call `end_front_end_by(SIGINT)`. It should now ask the run to end with `request_end_by(SIGINT)`, checked against `interrupt_ends_run()`. `spawn` must refuse to start anything once `end_signal()` is set. Otherwise a plug-in started during the wind-down would escape the kill that already happened.

The long waits elsewhere need the same check, or the "normal end" could take minutes. These are the Redfish task and job polls and the USB session-opening poll. Each should stop waiting once `end_signal()` is non-zero. Closing a session must still be waited for.

Tests need to cover the new behaviour. For Ctrl-C on a silent run, the exit code must still be 128 + SIGINT and no recorded pid may survive. The package log must now contain "Update Package finished. Exit code = 1", and `logs/updatepackage/.lock` must be gone. A parameterised set of rows should send each signal at different points of the run, including while a USB network link session is held and during a long payload extraction. Each row checks the same ending: the run closes through its end and then ends by the same signal.